When I switch the calculator between the decimal system and "Zeit", the shown value does not come along, so I cannot compute on with it. A displayed 1,5 should become 1:30 in "Zeit", and 1:30 should become 1,5 in decimal. This should work whether I use the system list or the time key. Switching a shown duration into any other system, such as currency, hex or roman, should clear the display rather than leave a meaningless duration there.

At present SystSelected sets SystIndex and calls SystChange, and the key path in FormKeyPress calls SetSystem and SystChange. Neither touches EAnzeige. A duration such as "1:30" therefore stays in the display after a switch to decimal, and a decimal number stays as it is after a switch to "Zeit". I want one helper that both paths call after SystChange, given the system we came from. In it, a display containing ':' that ReadDuration accepts becomes FormatNumber(hours) in decimal. In Time, a non-duration number parsed by TryStrToFloat becomes DurationText(value), and only when we came from Decimal. DurationText can throw FloatError for huge values, so I catch that and clear the display. In every other system a duration is cleared.

Tests should cover both directions through the list and through the 'z' key. They should check that "× 2 =" then computes in the new system, that currency, hex and roman come out empty, and that a value computed after a switch by key also goes to decimal.